The status badge and window title only tell demo data apart from a live back end. When a remote connection drops and is being restored, the user gets no warning that the source is offline. The shell should show that state visibly in the source badge. The window title should stay reserved for marking demo data.

Right now `Shell::start` calls `MainWindow::setSource` with a bool taken from `m_options.isEmbedded()`. That bool does two jobs: it paints the `StatusArea` badge red, and it appends "[demo data]" to the title. A lost remote connection needs the red badge too, but not the demo title. One bool cannot say "alert the badge but don't call it demo".

Adding a second bool would allow nonsense combinations. So I'm replacing the flag with a three-value enum on `MainWindow`: Live, Demo and Offline. Any state other than Live drives the badge alert, and only Demo changes the title. `StatusArea` keeps a plain bool, renamed from demo to alert, and its stylesheet constant gets renamed the same way.

The caller in the shell now maps embedded to Demo and everything else to Live. I'm also adding the includes the shell needs for the upcoming remote transport and the connection dialog. The wiring that sets Offline is probably still to come and needs a look.

Tests should pin down three things. Offline gets the alert badge with a plain title. Demo gets both. Live gets neither.